Several CLI test files each carry their own copy of the same helper code: a result struct, a file reader, a shell-quoting function and the code that builds and runs the command line and captures stdout and stderr. The copies have already drifted in small ways. I want one shared way to run the CLI from tests, with every suite using it and each suite's own tests behaving exactly as they do now.

Right now this test file defines its own CliRun struct holding status, out and err. It also has fileBytes, which reads a file in binary mode, and quoted, which wraps a string in single quotes and escapes embedded quotes. Its cli helper builds a command of the form "cd dir && <TAVLORA_CLI_PATH> args". That command sends stdout and stderr to .out and .err inside the temp dir, takes stdin from /dev/null and runs through std::system. A status comes out as the exit code if WIFEXITED holds, otherwise -1. The stakes and stats test files repeat the same logic under different names. The stakes one also adds an LC_ALL=C prefix and a leading "--data d" before the arguments. So one helper has to take a working directory, the caller's arguments, an environment prefix and a list of fixed leading arguments. That covers all three callers.

In this file I keep the local names so the test bodies stay as they are. CliRun becomes an alias of tavlora::test::CliResult. fileBytes forwards to readTextFile. cli calls runCli with an empty prefix and no leading args. I still need to check that readTextFile reads in binary mode, because byte-exact output comparisons depend on it. I also need to check that the shared runCli keeps the /dev/null stdin and the -1 status for abnormal exits. The existing tests, run unchanged, are what pin this down.